Publishing only knows three hardcoded protocols (FTP, FTPS, SFTP), and the names are spread across the run, the dialog's protocol list and the error text. Adding another way to publish, such as one that writes the site into a folder with no server, or one that uploads the whole site by itself, means editing all of them. A new project's port of 0 is passed on as it is instead of meaning the protocol's usual port. The run's state is also named after dialog widgets. Publishing should be open to new destinations, with fields and checks that suit each one.

Today `TransportSettingsOf` turns `record.PROTOCOL` into a protocol with `ProtocolFromText`. It throws when the text is not one of "FTP", "FTPS" and "SFTP", and it copies `FTP_PORT` straight into the settings. The dialog keeps its own parallel arrays of captions and texts. `TestConnection` always demands a server. The run's public state, `TPublishEdits` with `EditFTP`, `CheckBoxProxy`, `SpinBoxJobs` and so on, plus `LabelPublish`, `ProgressBar`, `ButtonOKEnabled` and the `TPublishControl` focus enum, is named after Qt widgets. That stops making sense once some fields don't apply to some destinations.

I'll make a registry of publish targets the single source of truth. `TransportSettingsOf` asks a lookup for the target, takes the protocol from `target->Name`, and builds its error from the registered names. A stored port of 0 becomes `target->DefaultPort`. The lookup is a parameter that defaults to `FindPublishTarget`, so existing callers keep compiling. The run gets a `TargetOf` member of the same type, so tests can register fake targets without touching the real list. I could have grown the protocol enum and the switch inside `ProtocolFromText` instead. That would keep three or more places in step by hand, and the dialog already needs to iterate targets to fill and relabel its list.

Some targets don't reach a host. For those, `TestConnection` should not ask for a server. It should say "Need a folder." and focus the folder field. An unknown protocol still counts as using a host, so the old server check and message still apply there. Targets that publish the whole site on their own get `PublishWhole` and `TestPublisher`, built from `TPublishTarget::MakePublisher`. Cancel can come from another thread, so the publisher under way lives in an atomic `FActivePublisher`, and `Cancel` calls it alongside the transport and the connection test. Every publisher made is kept in `FPublishers` for the run's life, as transports already are, so a Cancel still holding a pointer never sees a freed object.

Because fields now appear or vanish per target, I'm renaming the state to say what it means rather than which widget shows it. `TPublishEdits` becomes `TTypedSettings` with `Server`, `Port`, `UseProxy`, `Folder`, `Protocol`, `Sync`, `Jobs` and the rest. `LabelPublish` and `ProgressBar` become `StatusLine` and `Progress`. The button flags become `CanPublish`, `CanClose` and `CanCancel`. `TPublishControl` becomes `TPublishField` with the same eight values in the same order: `ButtonOK` becomes `Done`, which marks a finished run. Keeping the order matters, because the recording view in the tests indexes a name table by the enum's value. The view's comments must follow the new names.

Other things have to change with it. Every user of the renamed members in the run's source, the dialog and the tests needs updating. The dialog must fill its protocol list from `PublishTargets()` and show or hide each field, and its caption label, by what the chosen target uses. The error text now comes from `PublishTargetNames`, which I need to check joins the names the way the old sentence read.

Tests should pin down the port rule: FTP and FTPS with 0 give 21, SFTP with 0 gives 22, and explicit ports such as 2222 and 2121 pass through unchanged. The existing show and load test must keep passing under the new names. I'd also like tests with a substituted `TargetOf` that check the folder-only path (focus on the folder, no server demanded) and that Cancel reaches an active whole-site publisher.